The window's widgets and menu actions still use Hungarian-prefixed object names such as txtHosts, lstSubnet, mnuPrint, mnuExit and UpDown1. These say nothing about what the control holds, and they are hard to read in tests that look controls up by name. The tests should look controls up by descriptive names instead: hostCountEdit, subnetList, printAction, exitAction, bitsSpinner, calculateButton, and so on. The window's behaviour must stay exactly as it is. Only the names change, so the tests have to cover the same behaviour under the new names.

This test file drives the window through the fixture's lookup helpers, box(), menu() and others, by passing object-name strings. The write-file test types "0" into the box named txtHosts. The print tests trigger mnuPrint, covering the no-default-printer message, cancelling after a page, and a printer that fails at a given line. The exit test triggers mnuExit and checks that endProgramCalls is 1 and no message appears. Because these strings are the only link to the widgets, they break as soon as the window's objects get their new descriptive names.

I am updating every string to the new names, not adding a mapping from old names to new ones. A mapping would keep the prefixed names alive in the tests and hide the rename. The other test files are switching to the same names: octetEdit0–3, maskEdit, bitsEdit, subnetCountEdit, hostCountEdit, subnetList, startList, endList, writeFileAction, bitsSpinner, calculateButton. So here txtHosts becomes hostCountEdit, mnuPrint becomes printAction in each print test, and mnuExit becomes exitAction. I still need to check that the window and any form file set these object names. Otherwise the lookups will probably return null, and the trigger() calls will crash instead of failing cleanly.

Nothing else in these tests should change. Expected message texts, printer call sequences, progress strings and icon checks all stay the same. That is the point: the same assertions passing under the new names shows the rename is purely cosmetic. The tab-order test elsewhere lists the full sequence of names, so it is the strongest check that every widget in the tab order was renamed and none was missed. The name list in the randomized test also needs to match.